When a saved game file ends partway through a value's first line, the loader does not say the file was cut short. A truncation such as `"Age"=dword:000`, `"Name"=`, `@=he` or `"Data"=hex:01,02,` is taken as an ordinary malformed value, or may even be accepted, depending on where the cut falls. Continued hex lines are already judged this way, but not a value's first line, and not the final hex part of our own key. A file cut off at its end should be reported as cut short wherever the cut lands, in our key or another, so the player gets the right diagnosis.

Today the main loop sends a value line either to `readValue`, when it belongs to our key, or to the path for other keys, where `failIfCutShort` checks only one case: the last of a run of continued hex lines. It looks at whether the untrimmed line ends in a backslash, or whether the item after its last comma is a single hex digit. The first line of a value gets no such check. A file that stops inside `"Name"=dword:00` therefore shows up as whatever fault the value reader finds, or passes quietly in another key's values. While reading our own continued hex, a cut is caught inside the loop but not on the part the loop ends with.

I'll pull the hex signs out into a static `hexLooksCut`. Besides the two signs already used, it also counts a trailing comma, and it trims first, so trailing spaces no longer hide a backslash. `failIfCutShort` will use it unchanged in spirit. After the continuation loop, the final part gets the same test when `atOpenEnd()` holds. For first lines I'll add `looksCut` and check it in the main loop before we branch on `inOurKey_`, so our key and others are treated alike. The check only applies when `atOpenEnd()`, which I take to mean that this is the file's last line. A line in the middle of the file that looks unfinished is simply malformed, not truncated.

`looksCut` has to be narrow. It should say yes only where a line stops at a point no complete value could stop. That covers a quoted name or `@` with nothing after it, or with `=` and nothing after. It covers a proper prefix of `dword:` or `hex`, matched case-insensitively. It covers `dword:` with fewer than 8 hex digits, including none. It covers `hex(` with no closing parenthesis but only hex inside. It covers `hex`/`hex(n)` with no colon yet, and hex data that `hexLooksCut` judges cut. A name whose quote never closes returns false, because reading that quote already reports it as a missing quote. A line that doesn't start like a value also returns false, since that is some other fault.

Edge cases to keep right: `hex:` with nothing after it is an empty binary value and must not count as cut. Hence the check that something follows the colon. Eight dword digits are complete. A single hex digit after the last comma is half a byte. A backslash at the end of the last line promises a continuation that never comes.

Tests should cover each truncation point of a last line without a final newline, in our key and in another key, and expect the cut-short failure. The same texts followed by more lines should keep their existing errors. Complete values such as `hex:` and `dword:00000005` at the end of a file should still load.